The array indexes the engine keeps next to array property lists are owned through raw pointers. Each place that creates or drops an index has to remember to free it by hand. The early-exit path in index creation and the drop path each carry their own delete, and any new exit path or drop site could leak or double-free. I want the index map to own its entries, so that dropping or failing to build an index releases memory without a manual delete. Lookups and the engine's memory accounting should behave as before.

Right now `PropertyIndexes::arrays` maps an `ObjectCell*` to a raw `ArrayIndex*`. In `ensure_index` I allocate with `new`. If `reserve_cells` fails I `delete` it and return nullptr. On success I store the raw pointer in the map. `drop_array_index` calls `memory_release` for the cell storage, deletes the index, then erases the entry. `index_of` copies the raw pointer into the one-entry cache and returns it. Ownership is implicit and spread over these sites.

I'll change the map's value type to `std::unique_ptr<ArrayIndex>`. In `ensure_index` I build with `make_unique` and work through a raw `idx` while filling it in. A failed `reserve_cells` then just returns, and the unique_ptr frees the index. On success I move it into the map and return `idx`, which stays valid because the map now holds the object. `drop_array_index` keeps its `memory_release` call but no longer deletes, since `erase` destroys the index. `index_of` stores `.get()` in `e->indexes.cache`, which stays a non-owning pointer.

The one-entry cache is the edge case. `drop_array_index` probably needs to clear `cache` and `cache_cell` when they point at the erased cell, and I still need to check whether it or its callers already do. `names` keeps raw `NameIndex*` for now, so that map still needs manual cleanup. Any engine teardown that deletes array indexes by looping over the map must lose that loop. A test should build an index, drop it, and look it up again with no leak or double free. It should also make `reserve_cells` fail and confirm that nullptr comes back and nothing is added to the map.